When a server takes only a few requests at once and the connection count overreaches it in one step (say from 2 to 8), the count currently seems to fall back to however many requests happened to be carrying data at the moment of the refusal. That number can be lower than what the server really accepts, so the download stays below the server's limit for the rest of the run. Refused requests should also wait for room instead of being retried at a time already past. I want the count to settle at what the server accepts, four at once in this case, once the refusals are answered, and I want a test that holds it there.

The refusal tests build every run through `download_refused`. It sets up a fake clock and a `FakeNetwork` whose server refuses the first `refusals` requests with a fixed reply and then serves `payload()`. It runs a `ChunkDownloader` with tracing on and returns the status, the trace and the send times of the requests for byte 0. That is enough for servers that refuse a fixed number of times. It cannot describe the server I care about here, which accepts four requests at once and answers 503 to a fifth. Whether that server refuses depends on the state of the network when the request arrives, not on a counter.

The cause is probably in how a refusal reaches the connection rule. Today `RangeTransfer::refused` passes `link_.refused` only the number of working requests, the time and an optional Retry-After. The rule then has no way to know which count the refused request was sent under. It seems to take the working number as the new count. When the count jumps 2 -> 8 and some accepted connections are between two runs, that number undershoots. The rule is getting the request's `sent_ms` as well, so it can fall back to the last count that ran a whole round. The rule's own tests cover three working, two working and none working. This file needs an end-to-end check on the real transfer.

I generalize the harness rather than write a second one beside it. `download_from` takes the body and a `serve` callback that gets the `FakeNetwork` and the `RangeAsk`, so a server can look at `in_flight()` and `exchanges()`. `download_refused` becomes a thin wrapper that keeps its counter and calls `download_from` with `payload()`, so the existing tests keep their meaning. `RefusedRun` gains the full `exchanges` list, because the new test needs `in_flight`, `sent_ms` and `ended_ms` of every exchange, not just the sends at byte 0. The new callback type needs `<functional>`.

One subtlety is that the network's own callback has to reach the network. I declare the `shared_ptr` first and assign it afterwards, capturing it by reference. Requests only flow once the downloader starts, so the pointer is set by then. I also need to confirm what `exchanges()` and `in_flight()` hold at the moment `serve` runs. The test records `exchanges().size() - 1` as the refused exchange's index and treats `in_flight() >= 4` as the limit, and both only make sense if the counts line up with that. The trace check finds the last line containing "connections:", and I need to confirm that is really the format for count changes.

For the test I use a body of 6 MB plus 77 bytes, so the run lasts long enough for the count to grow past four. Each accepted reply is delayed by 20 ms plus its size at 256 KB a second, which gives the server a per-connection rate and makes more connections pay off. The test checks that the download finishes with the right bytes and that at least one request was refused. Among exchanges sent at or after the last refused one ended, the largest `in_flight` must be exactly four: not fewer, which is the regression, and not more, which would mean refusing again. Finally, the last traced change of the count must read "-> 4 (server refused)".

The other pieces move together with this: the rule's `refused` takes the send time, `RangeTransfer::refused` passes `r.sent_ms`, and the rule's simulation passes the same time twice. The HTTP/2 planning change and its streams test travel alongside but do not touch this harness.